The test helper that builds square test countries cannot describe a square reaching past 180° longitude, the way an unwrapped outline across the date line does. Tests need such squares so that date-line handling in the country grid and maps can be exercised.

Today Square passes a list of degree pairs through the shared Sec conversion from SecRings.h to get one closed ring. That conversion probably range-checks longitudes, so a square with an east edge beyond 180° cannot be built in a test. I don't want to loosen the production check, because real input should still be validated. Instead I'll give the test file its own degree-to-arc-second helper, Sec(lon, lat), that multiplies by SecPerDegree and rounds with std::lround into int32_t with no range check. Square then builds a SecRing directly from five SecPoints, repeating the first corner to close the ring.

This needs <cmath>, and the include changes to RingGeometry.h, which is probably where SecRing, SecPoint and SecPerDegree now live; I should confirm that. Rounding has to stay symmetric for negative coordinates, which lround gives. A test should pin down a square running past 180° being accepted and landing where expected.